When the world fails to load, the tool prints only "world: <error>" without saying which file it was, and exits with its scratch folder still on disk. When --settings names a folder of the caller's, only the scratch bundles go at exit, and the scratch folder itself stays behind. The error should name the world file, or say it is the demo world. Every run should leave no scratch folder behind. The includes also need to follow the sound_core headers to their new subfolders.

Right now `main` builds `loaded` from `sim::load_world_file` or `sim::load_demo_world`, both writing into `scratch / "bundles"`. If `loaded.world` is empty it prints a generic "world:" prefix and returns 1, and nothing removes `scratch`. On the normal path the cleanup removes all of `scratch` only when `own_settings_dir` is set. Otherwise it removes just `scratch / "bundles"`, so the now-empty scratch folder is left. The condition probably exists to keep a caller's settings folder safe. But a folder named with --settings is the caller's own and likely lives outside `scratch`, so removing `scratch` whole should never touch it. I still need to check where the settings path is built to confirm that before I drop the branch. I'll hoist the `std::error_code ec` above the load check so both exits share it, and I'll comment the single `remove_all(scratch, ec)`.

For the message I'll print `world_file->c_str()` when a file was given and "demo world" otherwise. The loader's errors now carry their own location text, such as line and column. The include paths move to `sound_core/devices/`, `engine/` and `view/`. `log.hpp` stays where it is. A test should check that a bad world file exits 1, that the message begins with the path, and that no scratch folder is left. It should also check that with --settings the caller's folder survives and the scratch folder is gone.